Today a shop can only be created empty. There is no way to move a whole shop, whether a folder, a copy of solvara.mdb or a PostgreSQL database, into a new folder or an empty server database. Users need that copy, with a check against the source, so they can switch storage without retyping data. The new database must also never be left half-filled if the copy fails.

Right now Database::create commits everything in one go. For a file it opens the new SQLite database and sets WAL first. For a server it calls createServer, which runs the PostgreSQL schema statements and the configuration row in one transaction, commits, closes the connection and drops it. A copy can't build on that. It would have to create the schema, commit, and then fill the tables, so a failed copy leaves a visible, partly filled shop. What I need is a creation that stays open inside the transaction that made the schema. The caller fills it and then commits or rolls back as one unit. Making the configuration row optional matters too, because the copy brings the source's own row and must not get a second one.

So createServer becomes createServerUncommitted. It returns a Database with m_inTransaction and m_runningTotals set, and it closes only on error. The public createUncommitted dispatches between server and file. create is then a thin wrapper: it commits, removes the file and its -journal if the commit fails, and switches to WAL only after the commit. That means the SQLite path can't set WAL before its transaction any more, so it sets a busy timeout instead.

Tests should pin down a few things. create still writes the configuration row. A rollback leaves the server database with no tables and leaves an empty file that the caller then removes. An existing path is still refused.